Several figure utilities that the program's figures and GUI callbacks rely on are not reachable: guidata, guihandles, openfig, opengl, surf, title, movegui and grid cannot be called by name, and their module state is never set up or torn down with the rest of the library. A callback or dynamic call that names any of them fails today. These should become first-class callable functions. They need the same argument and output limits as their MATLAB counterparts, and their startup and shutdown should happen alongside the existing graphics library, so that figure-based code runs end to end.

This file is the library's registry. function_table maps a name to an entry point, two arity numbers (probably inputs then outputs) and a locals descriptor. init_term_list pairs each module's initialize and terminate with rt::graphics_library_initialize at the top. Today only get_action, get_box, reset_cart, isvarname and iskeyword are listed. So a by-name call, such as a figure callback naming guidata, has nothing to resolve to.

The figutil modules each keep a rt::ModuleConstants table. It is filled in *_initialize, for example arity messages, option strings like "on" and "off", and error texts, and it is emptied in *_terminate. Registering only the function entries is therefore not enough: K() would index an empty table. Each module needs both a function_table row and a matching init_term_list row. I keep the two in the same relative order so they are easy to audit. Placing them after graphics_library_initialize matters because grid and movegui call gca, gcf, get and set.

The arity values have to agree with what each entry point passes to ByNameCall. grid's entry uses 2 inputs and 0 outputs, so its row is 2, 0. movegui returns nothing. surf, movegui and title take variable inputs, and I encode that with negative counts, -1 and -2, assuming the runtime reads them as varargin with that many fixed arguments minus one. That convention still needs a check against rt::FunctionEntry's consumers. Tests should pin down a few things: each new name resolves through by-name dispatch; function_count and init_term_count each grow by eight; a call with too many arguments gets the module's arity message; and grid with no argument toggles XGrid, YGrid and ZGrid on the current axes after initialization.